The header comment on how read chunks share memory is too vague. It says the chunks of one read share one array, but not that holding on to a single chunk keeps that whole array alive, or where the data is copied from. Maintainers and owners who keep chunks need that lifetime spelled out so they can reason about memory retention.

The class comment today explains the two read modes, raw chunks of at most 512 bytes or delimiter-ended chunks. It says one socket read takes up to RAW_READ_BUFFER and hands that data on chunk by chunk, and that the chunks of one read share one array copied once from the read buffer. It never says what this sharing means for a caller. A chunk's shared array points into the per-read array, so an owner that keeps even one small chunk keeps the whole array from that read alive. "The read buffer" also does not say whose buffer it is.

I'll reword only the comment. It should say the chunks handed on share one array per read, that a kept chunk keeps that array, and that the copy comes from the connection's read buffer. The code's behaviour stays as it is, so nothing else has to change and there is nothing new for a test to pin down. I should still check that the claim about the per-read copy matches the read path before committing the wording.